The benchmark ratio helper can also record wall-clock times and print "wall-clock ratio" lines for chosen pairs. Its only user is the JPEG benchmark, which measured process CPU time and real time because the JPEG reader used to split its work over two threads. That reason is gone, so the second timing path is dead weight. It complicates the reporter and the RunAndPrintRatios signature, and it gives the JPEG benchmarks decorated names. I want the helper back to one kind of ratio, CPU time ours/reference, and the JPEG benchmarks measured like the PNG ones.

Right now RatioReporter::ReportRuns stores two per-iteration figures for each iteration run: CPU time in seconds_ and real time in wallSeconds_. Ratio and WallClockRatio both go through a private static RatioIn that takes the map as a parameter. RunAndPrintRatios accepts an optional second list, wallClockPairs, and prints a "wall-clock ratio" line for each pair in it. The JPEG benchmark is the only caller I know of that passes that list. I should grep for other callers before dropping the parameter, although the compiler will catch any I miss.

Once wall-clock ratios go, the indirection in RatioIn has nothing left to choose between. I'll fold its lookup back into Ratio, reading seconds_ directly, and move the private section so it holds only the map. I'm removing the second parameter of RunAndPrintRatios outright rather than keeping it as an ignored default. That way a stale call that still passes wall-clock pairs fails to build instead of quietly printing nothing. The doc comment above the function needs to drop its description of the wall-clock line.

The JPEG benchmark file changes with this. Its registrations lose MeasureProcessCPUTime and UseRealTime, and its header comment loses the note about two threads. There is a subtle part here. Those options are what gave the runs their "/process_time/real_time" suffixes, so the pair names in main must shrink to "BM_JpegOurs/4000", "BM_JpegBare/4000" and the 1920 variants. If they don't, Ratio finds no entry and returns -1 without any error. The same -1 comes back when the reference time is zero or below, and that behaviour stays.

To check it, I'll run the benchmark binary and confirm three things. There should be exactly three "ratio" lines, for JPEG 4000, JPEG 1920 and PNG. None of them should print a negative value, which would mean a name mismatch. No "wall-clock ratio" lines should appear. The reported JPEG times should now be plain CPU time of the main thread, like the PNG ones.